The adapter that forwards every event of its foreign object (the application adapter with WorkbookBeforeClose and others) cannot use the shared one-time subscription helper. That helper only passes through a single named event. So the application adapter keeps its own copy of the weak-self subscription logic. Make the helper usable for adapters that route many events, so each adapter subscribes the same way.

Today SubscribeOnce takes an event name. Its sink drops anything whose name does not match through vb::EqualsText, then locks a weak_ptr to the adapter and calls deliver(adapter, args). That suits single-event adapters like LateTrendChart and the OnDataChange forwarder. LateApplication, though, dispatches many events by name in Deliver(event, args). It can't use the helper, so it duplicates the Connected() guard and the weak-self sink, along with the comment explaining why the sink holds the adapter weakly.

I'll drop the event parameter and pass the name through to deliver, so deliver(adapter, name, args) sees every event. I'm choosing this over adding a second overload, because one path keeps the lifetime handling in a single place. The filtering moves into the callers: LateTrendChart and ForwardDataChange now check vb::EqualsText themselves, and LateApplication just forwards to Deliver. The explicit template arguments can go, since A is deduced from the adapter. Tests should pin down three things: events with other names don't reach single-event handlers, the names match case-insensitively as before, and no delivery happens once the adapter is gone. The header doc comment needs updating too.